Text from outside the program, such as paths, database errors and names, can hold newlines or other control bytes. When it does, one log entry can show up as several lines or garble its line. Every log line should stay a single readable line, escaped the same way the service status, stderr and verify output are.

Right now FormatLogLine builds the date stamp and appends `text` as-is, then a newline. Any control byte in `text` lands in the log file raw. An embedded '\n' starts a new line that has no timestamp, and a reader would take it for a separate entry. The verify tool's Shown helper already escapes '\n' and '\r' by hand, and NotifyStatus cuts at the first newline. Those ad-hoc fixes disagree with each other and cover only some bytes. I want one shared EscapeControlBytes in platform/control_bytes.h, used by the log, sd_notify status, stderr messages and verify names.

In the log I escape only the caller's text. The stamp and the trailing "\n" stay literal, so each call still makes exactly one line. A test should give FormatLogLine text containing '\n', '\r' and another control byte. It should check that the result ends with a single newline and has no earlier line break, and that plain text passes through unchanged after the stamp.